Requeueing a row, clearing rows' files, deleting a failed row's partial file, or stopping transfers removes whatever file currently sits at the row's path. That file may not belong to the row. The name may have been taken by another row's finished download in the meantime. It may also be the file an overwrite was about to replace. Users lose completed downloads this way. These operations should remove only the file the row itself wrote and leave files the row does not own untouched.

Right now `DownloadListOps::deleteRowFile` resolves `list.filePath(row)` and deletes it with `QFile::remove` whenever `FileHelpers::fileExists` reports it. It skips rows with an empty folder or name, but it never checks who wrote the file. `requeueRow` calls it twice: once before and once after the type is reset to the placeholder, because the path depends on the type. `deleteRowFiles` calls it for each qualifying row. `DownloadFileActions::deletePartialFile` and `Scheduler::stop` carry their own copies of the same unconditional remove. The flaw is that the path is treated as if it proved ownership. A failed or queued row's name can collide with another row's completed file. And since method 1 will now leave an existing file in place until the new one is renamed over it, a cancelled overwrite would delete the very file it was meant to replace.

I want one shared rule for "release what this row wrote". That rule goes into a new `RowFiles` unit, called as `RowFiles::release(list, row)`, and all five call sites use it instead of each keeping a private remove. That also lets me delete the local helper here and drop the `QFile` include. `requeueRow` still releases twice, once under the old type and once under the new placeholder type. Each call is now restricted to the row's own file, so the second call cannot reach a neighbour's file either. The empty-folder guard probably moves into `release`; whether it does needs a check when I write it.

Tests should cover a few cases. A row whose path holds another row's finished file keeps that file through requeue, through `deleteRowFiles`, and through `deletePartialFile`. Stopping during an overwrite keeps the original file. A file the row really wrote is still removed in each of these paths, both before and after the type change in requeue.